Several places each build a date-time in another date-time's zone with their own copy of the same switch over its time spec. These include the clock's `at()`, the agenda's midnight lookup, the game clock's day start and the forecast's time display. The copies can drift apart. One shared, consistent way to do this is wanted, so every part interprets zones identically.

Today `at()` in the clock file asks `now()` for a zone and switches on its timeSpec. For a named zone it builds the QDateTime in that zone, for an offset it uses the offset, for UTC it uses UTC, and for local time it falls back to the plain constructor. The game clock code now offers `wallTimeInZone` with exactly this switch, next to `startOfDateInZone` and `atSameZone`. So the duplicate here can go, and `at()` can just return `wallTimeInZone(now(), date, time)` after including the game clock header. I keep `now()` as the zone source, so a clock replaced through `setNowForTesting` still decides the zone.

The behaviour should not change. The local-time case still avoids passing an offset, which the toolkit warns about. A test should pin `at()` under each time spec of a test clock: a named zone, a fixed offset, UTC and local. It should check that the date, the wall time and the spec come back as given.